The internal implementation classes and helper functions in the muxer's detail headers are marked for export from the shared library. That puts internal types such as DemuxingTrackImpl, MuxerImpl, IOHandler and the H.264 parameter-set parsers into the library's public binary interface. Only the intended public API should be exported.

Right now every class in the detail headers carries BOXLOOM_API, and each of those headers includes cmaf/export.h only to get that macro. This covers DemuxingTrackBuilderImpl, DemuxingTrackImpl, FrameImpl, MuxerImpl, MuxingTrackImpl, the handlers, the CMAF unit classes, ChunkIndex and KeyIVRegistry. The free functions ParseSequenceParameterSet and CheckPictureParameterSet are marked the same way. Hosts only ever see the abstract interfaces such as DemuxingTrack, Muxer and Frame. Exporting the concrete implementations enlarges the symbol table and ties internal layout to the ABI. I would rather hide these than add a separate internal-export macro. I strip the macro and drop the now-unused include in each detail header.

Two risks need a check. If any test binary links the shared library and uses these detail types directly, it will stop linking. Such tests would need to build against a static or object-library target instead. The public interfaces still need their own export marking so their vtables and typeinfo stay visible, and that is probably already handled in the public headers, but it needs a look. A test should confirm the library still links and works through the public builders only.